When the session log is closed and its last flush is slow, for example on a network share, and that flush then fails, the user is never told. Closing the log should still surface a failure of its final write or flush once the writer finishes, reported once.

Right now WatchOptions keeps OPTIONS_TIMER running only while m_Comm or m_sessionLog is open. CSessionLog::Close waits up to CSerialLink::STOP_WAIT for the writer thread. If the disk holds the writer longer than that, the writer finishes and closes the file by itself. But the dialog has already stopped the timer, so RefreshOptions never runs again. A failure left for TakeFailure just sits there and nobody reports it. I'll have the session log keep the closed writer's handle and expose IsFinishing, which closes the handle once the thread has ended. Then one OptionsNeedWatching predicate covers all three cases, so WatchOptions and OnTimer agree on it.

OnTimer has to check the predicate before it refreshes. That way a writer that ends between the check and the refresh still gets one last refresh that picks up its failure, and only then does the timer get killed. The destructor has to close a leftover handle; the thread holds its own share of the state. A second Close also has to drop the earlier writer's handle. My test makes Flush sleep for 1500 ms and fail. It should show IsFinishing is true right after Close, turns false later, and that TakeFailure then reports the error.